RTF files with several sections or multilevel lists open wrongly. A later section with a larger top margin starts at the same height as the rest of the document. A later section turned sideways (landscape) turns the paper of the whole document sideways. List labels ignore the level's alignment and what follows the number (tab, space or nothing), and Qt draws them right against the text. The wanted result: a later section's larger top margin pushes down the text on the pages it breaks to, while the document's paper stays as the document sets it. List labels should be placed and separated from their text as other word processors place them.

Today the reader keeps a later section's margins in a pair holding only left and right. The setter records \marglsxn and \margrsxn when sections_ is above zero and then returns for any word ending in "sxn". So \margtsxn in a later section is read and dropped. \landscape is handled by hLandscape, which sets page_.landscape with no condition. The section-level word that reaches it therefore flips the paper of the whole document, even though the comment in setPageValue already says a later section's paper is the document's. For lists, LevelDef stores the number text, bullet font and indents, but not \leveljc or \levelfollow. The level's format never carries them, and the label ends up wherever Qt puts it.

For the top margin I follow the side margins: the pages keep the document's margins, and the section's difference becomes spacing on the paragraph. I turn the pair into a small struct with left, right and top, each defaulting to -1, and \sectd resets it to that default. A new sectionTop in ParaState holds max(0, sectionMargins_.top - page_.marginTop), and the block's top margin becomes sb + sectionTop. A section with a smaller top margin than the document's adds nothing, because the layout cannot take space away. The value only makes sense on the first paragraph of a page, so I set it only when pageBreak_ or p.pageBreakBefore is true. A paragraph in a table is skipped, because the table waits for the paragraph after it to break the page. I still need to confirm that sectionTop does not carry over to the next paragraph when the paragraph state is reused. sectionLeft and sectionRight presumably work the same way, so I should check how they are reset.

For landscape I keep the document-level word working everywhere. In the first section any word that reaches hLandscape still sets it, since that section's paper is the document's. After that, only currentWord_ == "landscape" does. I would rather check the word here than add a second handler, because the page-size handlers already decide by currentWord_.

For lists, the label drawing now sits in the shared text code (layOutListLabels, ListLabelAlign, ListLabelFollow). The reader only has to carry the two values. I add jc and follow to LevelDef, parse \leveljc, \leveljcn and \levelfollow inside Dest::ListLevel, and clamp them to 0..2 so a bad file cannot produce an undefined alignment. The list format gets the properties only when they are non-zero. Left alignment and a following tab are the defaults, and leaving them absent keeps existing formats unchanged. After loading, the reader calls layOutListLabels once, after layOutLineHeights. Each item then gets its label width before the page setup is applied, the same way the document does at the end of a batch or edit.

Edge cases: \leveljcn with a bidi meaning is handled the same as \leveljc for now. A level with no \levelfollow keeps a tab. Out-of-range values are clamped rather than dropped. A section that breaks with \sbknone sets no pageBreak_, so it gets no extra top space unless a paragraph asks for a page break itself. The -1 sentinel still means "the document's", so the first section is never touched.

Tests should cover these cases:
- A two-section file where the second section has \sbkpage and a \margtsxn larger than \margt: its first paragraph's top margin grows by exactly the difference, and later paragraphs do not.
- The same file with a smaller \margtsxn: nothing is added.
- A second section starting with a table row: nothing is added.
- \lndscpsxn in a later section: the page stays portrait, while a document-level \landscape still turns it.
- A list level with \leveljc2\levelfollow1: right alignment and a following space appear on its list format, and a default level has neither property.